On POSIX, every critical section we create is a recursive mutex. That costs extra on each enter and leave, even for locks a thread never re-enters, such as the receive buffer's lock. That lock is taken on a hot path. We want a cheaper, non-recursive option for such locks. Windows behaviour should not change.

Today SectionInit on POSIX sets up a mutex attribute, initialises the mutex with it, and then destroys the attribute. Judging by the name, it probably asks for a recursive mutex. On Windows it calls InitializeCriticalSection, and those sections are recursive anyway. RecvBuffer's lock_ is only held inside one short operation, and no operation calls another while holding it. So paying for recursion there buys nothing.

I'll add a second initialiser beside SectionInit rather than change SectionInit itself. Other locks may depend on re-entry. On POSIX the new one calls pthread_mutex_init with nullptr, which gives a default, non-recursive mutex. On Windows it does the same as SectionInit. Enter, Leave and Delete stay shared. The header comment must say clearly that a plain section must never be entered twice by one thread. RecvBuffer then switches to the new initialiser. Tests should check that RecvBuffer still works when driven from several threads. It is also worth a check that no RecvBuffer method calls another while holding lock_, because on POSIX that would now deadlock.